The calendar events endpoint accepts any start/end window. It reads every matching recording into one JSON array in memory before sending it. A single request spanning years can pull every row of a slot. Limit the window to a sensible calendar span, refuse longer ones with a clear error, and keep large answers from piling up in memory.

Today CalendarEvents parses start and end, then calls SelectRecordingsStartingIn over the whole window. It builds a TPersistentArray of event objects, each with id, start, end, title and filename, and sends it with SendJSON. Nothing bounds end minus start, so one request can walk the entire table and hold the whole result at once. A calendar only ever shows a day, a week, a month or a list, so I cap the window with a class constant, kMaxCalendarDays = 400. Because TDateTime differences are in days, the check is simply end - start > kMaxCalendarDays. A longer window gets status 400 and a text message naming the limit.

Inside the limit, I hand the work to a stream object, TCalendarEventStream, which writes events as they are sent. The row logic has to move there intact. That covers skipping rows with a null duration unless the row is the current recording, skipping rows whose local start does not exist or cannot be read, and taking the last path component under either separator. LastComponent and LocalToUtc leave this file.

The header comment must mention the limit. Tests should pin down three things: a window just over 400 days answers 400, one of exactly 400 days is served, and the streamed JSON matches the old array.